The command line history doesn't read like AutoCAD's. A request's prompt gets glued onto the idle "Command: ", or leaves a stray "Command: " line behind. "*Cancel*" is tacked onto the prompt. A click answer leaves no trace of where it landed. Enter at an empty "Command: " does nothing, and HELP or ? can't list the commands. Make the history and these habits match what AutoCAD users expect.

Right now, when a request arrives, its prompt is joined to the open line or starts a new line after it. A point prompt ends up as "Command: 请选择点：…", and a text prompt leaves a lone "Command: " line behind it. Esc appends "*Cancel*" to the same line. A click answers without recording anything. I want the idle "Command: " to be dropped when a request's prompt replaces it, so `CommandLine` has to remember that the open line is the idle prompt (`m_idlePromptShown`). Each answer stays after its prompt: what was typed, or the UCS coordinates of a click, which means echoing the click from its WCS point through the current UCS origin. "*Cancel*" goes on a line of its own.

Enter with nothing typed and no request waiting should repeat the last command. So I keep it upper case (`m_lastCommand`), and a bare Enter before any command must add nothing to the history. HELP and ? need to list every host command, aliases included, so the test can check each listed name against `isHostCommand`. While I'm there, I'll probably track which script line is being fed and whether the script was already said to be waiting, so messages can name the line and aren't repeated. Tests should pin the exact history lines across a typed point, a text answer, a click under a moved UCS, and an entity request cancelled with Esc.